When a PDF is rewritten in place to the same size and its modification time is then put back, as touch -r, cp -p, rsync -t or tar do, indexing still gives the words of its old text. It does so on the next run and on a fresh one, because the text comes from the user's document cache. The index should reflect what the document says now, so the new words should appear and the old ones should not.

Today a cache entry belongs to a file's path, size, modification time, device and inode. A rewrite in place keeps the inode. If the size stays equal and the modification time is restored, every part of that key matches, and the stale extracted text is served. The only thing that honestly changes is the change time, which nobody can set back. So I will key entries on the file's whole stamp, including the change time, through a static KeyOf taking the path and a FileStamp. I will also add a checksum so a damaged entry is extracted again. Comparing file contents would defeat the point of the cache, and the change time is cheap to read.

Including the change time in the key makes entries slightly larger. The cap-based eviction test probably needs its cap raised from 300 to 400 so its two fixture entries still fit. For the tests, I need a helper that rewrites bytes into the same inode, restores the access and modification times, and waits until the change time actually differs. A write inside the clock's tick would otherwise look unchanged.

The DocumentCache test should confirm that the size, modification time and inode are all equal and that the document is extracted exactly once. The run-level test should check both a run that uses the store and a fresh run: "wombat" is indexed and "quokka" is gone.